The complex-element and cutting-list code reports user messages by passing raw numbers into the STRS 130 string resource: 4, 7, 18–20, 29, 38, 39, 64 and so on. Nobody can tell from the call site which message appears, and renumbering the resource would silently show the wrong text. The same numbers are repeated across several files. Every reference to these resource strings should name the message it means, with no change in what the user sees. At the same time, headers should come from their current host locations instead of the old host-services and vasalas paths.

In this file, ReportResAlert(130, n) and Complex::AskPoint(n, …) take bare integers. ModifyFailedText and NotEditableText are set to 39 and 64. NothingFoundMessage picks 18, 19 or 20 depending on whether the kind is Column, Crowning or otherwise. UpdateList uses 4 when the list library part is missing and 7 when element defaults cannot be read. It passes 29 as the prompt for placing the list and 38 when creation fails. That last call carries a comment quoting the text, which is the only place the meaning is recorded.

The root problem is that these indices are coupled to the resource file only by convention. The same values (7, 29, 38, 39, 4) appear in the placement code and the list-filling code. So a shared, named set of message identifiers makes sense, and I'll use it from a common header, RebarionStrings.h, in a Msg namespace. The alternative the code already hints at is file-local constexpr aliases like ModifyFailedText. I reject that because it still duplicates the raw numbers in each file and lets them drift. I keep those local aliases, but point them at the shared names, so the rest of each file doesn't churn.

Each name has to map to exactly the number it replaces, otherwise a user sees the wrong message. For example, kListObjectMissing must equal 4, kDefaultsUnreadable 7, kPlaceListPrompt 29, kCreateFailed 38 and kModifyFailed 39. In NothingFoundMessage, the nested conditional has to keep Column → kNoVisibleColumn, Crowning → kNoVisibleCrowning and everything else → kNoVisibleBeam. The resource id 130 stays a literal; only the index becomes named. The comment on the create-failed alert can stay as a reminder of the text.

The include lines change too. HostServices.h gives way to host/HostCalls.h, and LibraryParts moves from vasalas/ to host/. I'll probably need to confirm that LibraryParts::RfList and the Host* calls resolve the same way from their new homes. The sibling files need the same treatment: the selection check's missing-part table and orientation messages, the placement prompts, and the list filler's nothing-listable and invalid-data alerts. In one of them, Store also drops the trailing true argument to HostChangeElement. I'll need to check that this matches the new HostCalls signature and doesn't quietly change behaviour.

For testing, the most useful check is a compile-time one: static_asserts or a small unit test that pins each Msg constant to its existing index. Examples are kNoVisibleColumn == 18 and kPlaceObjectPrompt == 11, so that any renumbering breaks loudly. Beyond that, I'll do a manual pass that triggers "nothing found" for each kind and cancels the list placement. That confirms the same strings still appear.